The number formatting still relies on floating-point std::to_chars. The WebAssembly build has no such to_chars, so that module cannot print numbers the way the native build does. Every place that turns a double into text has to work without it: the shortest round-trip text, its fixed-notation field form, the six-digit form, the two-decimal chart numbers, and the rounding and digit counting in the search. The output must stay the same byte for byte, because both builds show and compare these texts. kv_format is used much more often now, so it should print most values in one pass.

Today the file gets the shortest round-trip text in kv_kurz_anhaengen from to_chars with no format argument. It gets the fixed-notation field text in kv_feldtext from to_chars with chars_format::fixed, doubling a buffer until the value fits. The six-digit form in kv_sechsstellig_anhaengen comes from to_chars general with precision 6. Elsewhere, the chart code prints with fixed precision 2, and the search rounds through scientific with p - 1 digits and counts digits through a local stellen helper. None of this builds where floating-point to_chars is missing.

The forms with a fixed precision map straight onto printf. to_chars with a precision is defined to give what printf gives, so "%.6g", "%.2f" and "%.{p-1}e" can go through kv_format, which already sets the C locale. Shortest round-trip has no printf equivalent, and "%.17g" gives different texts. So I need a small routine of my own, declared in its own header, with three entry points: the plain shortest text, its fixed-notation variant, and the count of significant digits. The search's stellen helper goes away and calls the shared count instead. kv_kurz_anhaengen still writes "nan" itself for NaN and hands every other value, infinities included, to the new routine, so that routine must print infinities exactly as to_chars does.

Because kv_format now carries the hot paths, I don't want it to call snprintf twice every time. It can print into a string of 31 characters first. If snprintf reports a length that fits, it shrinks the string to that length. Only if the length is longer does it resize and print again. A result of n <= 0 still gives an empty string. In kv_sechsstellig_anhaengen the exponent cleanup keeps searching from the old size, so appending kv_format's result changes nothing there.

A test needs to hold the new routine against to_chars on the native build, where both exist. It should compare the plain text, the fixed text and the digit count, and report the first few differences. The inputs should cover random bit patterns over every exponent field, including subnormals, infinities and NaNs. They should also cover integers of every length, the neighbourhood of 2^53, and each power of ten from 1e-325 to 1e309 together with its neighbours and its negation.